Writing real values through F descriptors (Fw.D) is slower than it should be, and it is the hot spot when large tables of numbers are formatted. Today the common case gives up and falls back to the general conversion more often than it needs to, and when it does fall back it repeats work it has already done. I want the common case, a field of modest width with at most 16 decimals, to be formatted faster, with output that stays byte for byte the same as now: the same rounding, the same optional zero dropping and the same asterisk fields.

Right now `fixedfield` asks `fastfield<D>` for the field and takes a nullptr as "try the general way". The fast path leaves in several ways: an exponent out of range, a field wider than `maxfastwidth`, `w <= D`, an integer part that `integerpart` cannot place, or a rounding carry that `carry` cannot absorb. Every one of them comes back through `fixedfield`, which then fills the lead with blanks again and calls `generalfield`. The caller always pays for the nullptr test, the fast path has several returns, and the cold code is mixed in with the hot code.

I will make `fastfield` finish the field on every path. Each exit goes straight to the conversion that applies: a new out-of-line `slowfield` writes the lead and calls `generalfield` when the fast case does not apply at all, and `generalfield` runs directly once the lead is already in place. `carry` takes `end`, `w`, `D` and `v`. It returns `end` when a nine run ends inside the decimals, and when the carry passes the first decimal it hands the field to `generalfield` at `end - w`. I mark these cold helpers `[[gnu::noinline]]` so the template instances stay small. `fixedfield` then just dispatches through `fastfields` for `d <= maxfastdigits`.

I also tighten the entry test from `w <= D` to `w < D + 3`. With the point at `end - D - 1`, that guarantees two columns before the point, room for a sign and one digit. The single-digit branch then needs no room check. The cases where the optional zero has to be dropped, and where the old `integerpart` had its size-zero special case, now all go to the general conversion, where that rule already lives. `integerpart` only handles `whole >= 10`, writing digits leftwards and returning false as soon as it would pass the field's start. The general conversion then decides the output, probably asterisks.

For the decimals I considered keeping `digitpairs`. Going to three digits per 128-bit multiply cuts 16 decimals from eight multiplies to six. The catch is the copy size: a 3-byte memcpy is awkward, so each triple sits in four bytes and is copied whole, and its fourth byte lands on the next column, where the following digits or whatever comes after the field overwrite it. For `D % 3 == 2` I take the last two characters of the entry for a value below 100, at offset 1. For `D % 3 == 1` I write one digit from `nextdecimals(fraction, 10)`. The table grows from 200 to 4000 bytes, which I accept for the hot path. One thing still needs a look: when `lead + w` is exactly `maxfastwidth` and `D % 3 == 0`, the stray byte falls one past the field, so `layoutslack` has to leave room for that extra column.

The layout loop changes with this. I test `fixed` first, then `integer`, and I check the item kind through a small `take` helper before reading it. That check is what lets `item` become a union where only the member named by `what` holds a value. The mismatch messages stay exactly as they are.

Tests should compare the fast path against `generalfield` for D of 0 through 16, covering every `D % 3`, and for D of 17, which takes the slow path. They should cover ties to even and values just above a half; carries that stop inside the decimals and carries that run into the integer part, such as 9.9996 in F6.3; `w` equal to `D + 1` and `D + 2`, including negative values below one where the zero must be dropped; integer parts too wide for the field; `lead + w` at exactly 32 and at 33; and the fewer-items, more-items and wrong-kind errors.